The button registry declares its globals and helpers at global scope and includes the runtime header by a bare relative name. This collides with other code and breaks builds outside the source directory. Scope the registry under the project's own namespace, include headers through the installed path, and keep stored button records at stable addresses.

Today the file pulls in "runtime.h" by a relative quote include and defines `Bouton`, `EnumerationBouton`, the time variables generated by `BOUTON_DEFINIR_TEMPS`, and functions such as `SauvegarderEtasBoutonTemps` and `ImageEtat` at global scope. Generic names like `Bouton` can clash with other libraries. The relative include only resolves when compiling from the source tree. I wrap the whole file in `namespace bouton` and switch to `<bouton/runtime.h>`. This matches how consumers will reach the header once it is installed. `registre.h` must declare everything inside the same namespace, and every caller needs qualification or a using declaration. That still needs a sweep across the project.

I also change `Bouton` from `std::vector` to `std::deque`. `ImageEtat` returns a reference into a `Caracteristiques`. Callers probably hold such references while new buttons are added. A vector reallocation invalidates them, while a deque keeps existing elements in place when it grows at either end. Any code that relies on contiguous storage, such as `.data()` or pointer arithmetic, has to be checked. A test should hold a reference from `ImageEtat`, push many buttons, and confirm the reference still reads the right field.